Two test files each carry their own private copy of the same helper. It opens a site database on a connection of its own, runs one parameterised statement with :P0, :P1, … filled as text, and commits. One copy serves the sync-site fixture and the other serves the update-window fault tests. Since the copies are identical, a fix to one can silently miss the other. The behaviour should live in one shared test-support place that both files use, with no change to what the tests do.

In this file the anonymous namespace holds OnCentral, which builds a TIBDatabase and TIBTransaction, opens them with OpenSiteDatabase, then fills a TIBQuery's parameters by name as "P" plus the index, executes it and commits. SyncSite::AddScript and MendScript call it against centralDb. The other test file has an Execute function with exactly the same body. The test script-database support module already provides OpenSiteDatabase and QueryRows to both files, so it is the natural home for this helper. Putting it there keeps one definition and lets each test drop its include of scripts/IBQuery.h, which moves into that support source. I am choosing a shared helper that takes a path and a parameter list, rather than a fixture base class, because both callers pass a plain path and a vector of strings.

I'll declare ExecuteWithParams in the header next to QueryRows. Its comment will say that it runs on its own connection, commits, and binds :P0, :P1, … as text. Both call sites in SyncSite then switch to it, passing the same SQL and the same WithCrLf-converted script text, so the inserted and updated rows stay as they are. The convention that parameters are named P plus their index stays implicit. A statement that names its parameters differently would fail in ParamByName, as it already would today. No new test is needed. The existing sync and update-window tests passing unchanged is what shows the extracted helper keeps the behaviour.